Window painting today uses a paint-target struct of its own instead of Win32-style device contexts. BeginPaint returns a bool and fills in a target, WM_ERASEBKGND receives a pointer to that target, and drawing outside WM_PAINT goes through a separate target getter. Code written against the usual Win32 model, meaning HDC from BeginPaint, GetDC/GetWindowDC/ReleaseDC, and an HDC in WM_ERASEBKGND's wParam, cannot be used as it is. Painting should work through device contexts that draw into the window's back buffer with the right clipping. Whatever they draw should be presented, and DCs should not outlive their window.

Right now BeginPaint clears the window's update region and clips it to the visible region in back-buffer coordinates. It then builds a TPaintTarget over the top-level's back buffer and marks that region dirty right away. Drawing outside WM_PAINT uses GetWindowPaintTarget, which also marks the visible region dirty when it is called. EndPaint only draws the caret. The target is a plain value that nothing tracks, so it cannot serve as an HDC that GDI-style drawing code expects, and there is no GetDC/ReleaseDC pair at all.

I'll make BeginPaint return an HDC and store it in PAINTSTRUCT.hdc. The PAINTSTRUCT then holds hdc, fErase and rcPaint, and I'll define it in the window header so the Paint.h include can go. The DC comes from CreateWindowBufferDC over the top-level's back buffer, with the window's buffer origin and the clipped region. WM_ERASEBKGND gets the HDC as wParam. GetDC(window) opens a DC clipped to VisibleRegion. GetDC(nullptr) gives a pixel-less compatible DC for measuring. GetWindowDC is the same as GetDC, since windows have no frame. ReleaseDC returns 1 or 0 the way Win32 does.

The system needs a record of open DCs so it can mark their area dirty and free them. That is why I'm keeping a dcs_ list of window, top-level and area, rather than dirtying when the DC is opened, as the target code does. ReleaseDC unions the area into the top's dirty region, and PresentAll also unions the areas of DCs still open, so drawing shows even before release. CloseDCsOf frees a window's DCs. I still need to check that the destroy path calls it. EndPaint has to skip a window that was destroyed mid-paint, because its DCs are already gone. A stale window makes BeginPaint return null with a zeroed PAINTSTRUCT. ReleaseDC of null or an unknown DC returns 0.

Callers that use ps.Target and the caret's PaintCaretOver need to move to HDCs. The tests that inspected the clip rects will instead count the reachable pixels through the DC, for example children cut out of the parent and accumulated invalid rects. They should also check that OpenDCCount goes back to zero after paints and after a window is destroyed.